UPC-A with the check option encodes the wrong digits. An 11-digit text loses a digit instead of getting its check digit appended. A 12-digit text with a wrong check digit is silently corrected. Over-long texts are not refused. UPC-A should be checked and refused exactly as EAN-13 is.

Today CodeUPC_A pads the text to 12 digits and, with aAddCheckSum, overwrites position 11 with the check digit of the first eleven. So "03600029145" becomes "003600029145" and then has its real last digit replaced: the body shifts and is corrupted. A full-length text with a wrong check digit is quietly rewritten instead of refused. Nothing rejects a text longer than 12, whereas CodeEAN13 returns empty for both cases and GetBarCode_Modules turns that into false. CodeEAN13 already handles this correctly for 13 digits. Rather than copy that block, I'll lift it into a helper that takes the length: EanFullDigits(text, aLen, check). Both CodeEAN13 (13) and CodeUPC_A (12) will use it, so the two cannot drift apart.

The header comment of GetBarCode_Modules must now list UPC-A among the refusals. It still says std::logic_error is thrown for EAN-13/EAN-8, which no longer matches CodeEAN13's empty return. I'll reword it, though I should check that CodeEAN8 really refuses by returning empty too. Tests should pin several cases with the check option. An 11-digit body must get check digit 2 appended ("036000291452"). A shorter text like "3600029145" is padded first. The right 12-digit text stands, while wrong final digits 7 or 0 are refused. A 13-digit text is refused with or without the option. Without the option, a 12-digit text is drawn as given. The existing test that expects the check digit to replace the 12th digit changes to the appended form.